Taking the hand-over lock before a camera fetch currently cannot fail and cannot be interrupted. In practice the lock file may be unusable, or the user may stop the job while waiting for it. In both cases a fetch still happens, and without the lock another process can replace the picture. Save-all should end with no fetch and no file written. A lock failure should show a message naming why. A stop during the wait should end quietly.

Today HoldHandOver returns nothing, so PictureTurns::FetchPicture always goes on to camera_.FetchPicture whatever happens with the lock. I am making the hold report an outcome: held, failed with a problem text, or stopped. FetchPicture then checks the state and returns early with a refusal. Save passes that refusal on as its failure before it looks at fetched, so a refused fetch is never reported as a missing picture or a lost camera. A stop becomes a Failure with the Stopped outcome and an empty message. RunSaveAll therefore has to skip ShowMessage when the message is empty, or the user would get a blank dialog. The interval-shooting Step gets the same handling, and I move its hold ahead of the count there.

The save-all tests need two new cases. The first is a failed hold: it should give HandOverFailed, show "the hand-over is kept" from the fake, write no file, and leave the dialog idle. The second is a stopped hold with two pictures on the camera: it should give Stopped, write no files, show no messages, and also leave the rig idle.